When a playlist entry has a long title, the list shows only its last 160 UTF-16 units. If that cut lands inside a character outside the Basic Multilingual Plane, such as an emoji stored as a surrogate pair, the shown title starts with half a character and renders as a broken glyph. The shown title should drop that stray half and keep only whole characters. This must hold for entries short enough to be read whole and for entries long enough to be read from their end. The tests should state the exact shown text for each case.

Today the test for long list titles checks `ShownListTitle::of` against `listSongTitle(displayPath(entry))`, with the result's `right(kShownTitleChars)` taken. So the current rule is "the last N units of the full title". For the cases so far that was enough: ASCII, Latin-1 bytes, and a UTF-8 sequence cut in the middle where the reader repairs the front. But `right()` counts UTF-16 units, so with characters outside the BMP it can keep a lone low surrogate at the front. A test written that way cannot catch this, because its reference value has the same flaw.

So I am changing what the test pins down. Each row states the literal shown string. A title longer than the limit gives 160 units, for example 157 `a`s plus "xyz", or 159 ideographs plus "x". A short one gives the name itself. The trailing-spaces row shows that the spaces before ".mp3" are not counted: the result ends in "b" and is preceded by 159 `a`s. Writing these out also makes the 160-unit budget visible in the test, rather than leaving it implied through `whole`.

The new case is a path made of repeated musical-note characters, each a surrogate pair, followed by "y.mp3". With "y" taking one unit, 160 units would begin on a low surrogate. The expected result is therefore 79 notes plus "y", which is 159 units with the half character dropped. I run it with 100 and with 300 notes. The shorter entry probably takes the path where the whole entry is decoded, and the longer one the path where only the end is read. Both paths must trim the same way. The existing checks still stay: the result must not depend on the buffer (the `copy` check) and a short "/m/b.mp3" must still give "b".

On the implementation side, `ShownListTitle` probably needs to step past a leading low surrogate after cutting to `kShownTitleChars`. It should not widen the cut to 161 units, because the display budget is fixed. I will check that the from-the-end reader decodes enough bytes that dropping one unit still leaves the right text. I will also look at whether any other caller relies on the plain `right()` form.